The audio player element is still a placeholder. It accepts any non-empty file and "plays" it without sound, so the window's sound buttons make no noise at all. What is wanted is real playback through the system's default output device. Files should be recognised by their content, whatever their name: WAV, FLAC, Ogg Vorbis, MP3 and so on. Up to four players should be able to sound at once. A press must be heard quickly, and Stop and reopening a busy slot should fade out rather than click.

Today the player keeps its state in file-scope arrays of four entries. Each instance takes a slot from a running counter modulo four, and the engine is named only as a friend. OpenFile succeeds for any non-empty regular file, and State reports just playing or stopped. I am moving the player onto a shared engine that it acquires in its constructor and releases in its destructor. That engine owns the device, the mixing and the decoding. The header needs to hold an engine pointer instead of the friend declaration, and the comments need to state the contract exactly. Files are decoded by their content. When no output device can be opened, OpenFile fails, so FileName differs from the path and the window simply hears nothing. State now has three values: 6 from Play until the end is reported, 2 when a file is loaded but idle, and 0 for an empty slot. A busy slot that is reopened fades out and emits PlayEnd before OpenFile returns. At that point FileName still names the old file, and any handler that reads it has to cope with that.

I add a playbackStarted signal, emitted by Play and by Position := 0 while playing, so that a linked level meter wakes up without polling. Tests should pin down the three states and PlayEnd ordering on reopen. A benchmark should measure latency from press to first sound, latency of a restart, and the cost of mixing four slots.